Several source files still wrap signatures and expressions at a narrower column than the project's current formatting width. Running the formatter rewraps them, so unrelated edits pick up reflow noise. Bring these files in line with the wider limit so formatting-only churn stops appearing in diffs.

The CheckUser signature is split across two lines. The surrogate-pair length expression in FitEntry pushes the ": 1" arm of its ternary far to the right on a second line. Both wraps come from a narrower column limit than the project now uses. Under the wider limit each fits on one line. The export function's signature probably needs the same treatment. In the tests, the comment alignment in the cases table shifts, and the loop body over cases is long enough that it moves onto its own line. The only goal is layout, so I reformat with the configured tool rather than by hand. That way the result matches what the formatter would produce next time and stays stable.

Nothing about behaviour changes. The signature keeps the same parameters. The surrogate check, the hidden-character skip and the slot scan are untouched. The existing UserRegister cases should pass unchanged, and that is the check I rely on. No new test is needed for a whitespace-only reflow. I still need to confirm that the remaining files agree with the new width so they don't drift again.